When a downloaded log has not been saved, because the save failed or the user has not yet saved it, starting a second download or a new connection replaces it without warning and the unsaved data is lost. Both actions should first ask about the open unsaved log, the same way closing does. If the user chooses to stay, the download stays intact and no download or connection is started.

Today CMainFrame::OnCommand calls link_->Connect() for cmd::Connect and link_->Download() for cmd::Download with no check. A new connection empties the chart, and a new download takes the open log's place. Other paths already ask before discarding an unsaved download. The test after a failed save shows the "The downloaded log …" question, and that comes from app_.doc().MayCloseOpenLog(). So I'll guard both commands with that call, proceeding only when it returns true. That reuses the existing prompt and its save/discard/stay handling, rather than adding a second prompt inside LinkSession, which has no business knowing about the document. Disconnect stays unguarded because it does not touch the store.

The test extends the failed-save scenario, where the answerer keeps choosing to stay. For Download, Disconnect and Connect in turn, it checks that each command is enabled and triggers it. For Download and Connect it expects exactly one question starting with "The downloaded log ". It also expects that activeCommand() is still NoCommand and that the store is still unsaved with the same recordCount and loggerName "LAB FRIDGE". Disconnect runs in the middle so that Connect is tried while disconnected, and the link must still be disconnected afterwards.